The tape flutter's delay-length planning takes its sines only two samples at a time, even on machines that can do four. That step runs for every chunk of every voice, so it is needlessly slow where a wider vector unit is available. I want the sines for a chunk taken a full vector at a time, using the wider unit when the machine has it and falling back otherwise. The flutter offsets must stay the same within floating-point tolerance, stay clamped to the allowed range, and keep working for chunks of any length up to the chunk size.

Right now `FlutterWander::plan` fills the sweeps and the sine depths one sample at a time through `step`. It then walks the plan in pairs with `finishPair`. Each pair is loaded aligned into a `StereoDouble` and passed through `xsimd::sin`, with a per-sample `std::sin` fallback when either lane's magnitude is above 1.0e4. The result is then combined with `depth` and `depthOfSine` and clamped to [0, kMaxOffset]. An odd length uses the slot just past its last sample: its sweep and depth are zeroed, so the extra lane does no harm. The work is fixed at two lanes by the stereo type, and that is the whole bottleneck.

The sine is the only part here that needs vectors, so I will hand the whole row of sweeps to a shared routine. It overwrites the values in place with their sines and chooses an AVX2 or SSE2 kernel once, at startup. The clamp loop then becomes plain scalar code over `sweeps`, and I no longer need `StereoLanes.h` here. I could widen `finishPair` to a four-lane type instead, but that would hard-wire one width into this class, repeat the dispatch logic, and prevent other callers from reusing the row sine.

The row routine should get a length that is a multiple of 4. So I round `n` up, zero-fill the extra sweeps, and size `sweeps` at `kChunk + 3`. The sine of 0 is finite and the padded results are never read. `depthOfSine` and `offsets` are only ever indexed below `n`, so they can drop to `kChunk`. I am removing the `alignas(16)`, so the kernels must load unaligned, or at least not require more alignment than a plain double array gives. I still need to check that. I also need to check that the row kernel keeps the guard for very large arguments. Without it, an extreme speed setting would hit xsimd's undefined reduction, which the old code deliberately avoided.

Tests should compare the offsets against a scalar `std::sin` reference for n = 1, 2, 3, 4, 5, and kChunk. That covers every padding remainder. The tests should also confirm that the clamp still holds at 0 and at kMaxOffset. Separately, I want a check that the SSE2 and AVX2 kernels agree on the same row, including rows that contain very large sweeps.